Restoring a year's backup zip only checks that the archive has the shape of a Tolv year. It never checks that the data belongs to this body. A year of another body, packed under our name, would replace our own year. The restore should refuse an archive whose rows belong to another body.

Today RipristinaTolvZip takes the paths, the zip, the year, a flag, some options and a progress callback that can stop it. The checks it runs cover shape and integrity: tables, fields, indexes, and files where folders belong. Nothing ties the archive to a body. I'm adding the body code as an explicit argument right after the year. Taking it from the file name would prove nothing, because the point is that "c001…" may hold rows of 002. Passing it explicitly lets the check state which body it expected. The new test rows pin the messages: "non è un archivio di Tolv dell'ente 001" when the Ente table lacks the row for 001, and when Progetti has rows for 002.

Every caller has to change. That includes this cancellation test, which now passes "001". It still has to confirm that stopping at each step leaves the old copy in place and that the outcome matches whether the restore stopped. The benchmark passes installer::BodyCode. The app's own restore probably needs the same, and I'll check it.